Three test programs (a replay/benchmark that draws finger strokes, a unit-test rig for finger strokes, and a fuzzer) each build their own synthetic touch screen and their own helper for turning an id, state and global position into a window-system touch point. The copies are nearly identical. They differ only in the device name and in small details, so they are easy to let drift apart. I want one shared place in the test support code that provides the touch screen and the touch-point helper. All three programs should inject touches the same way and behave as they do today.

Today this file creates a function-local static QPointingDevice inside drawFingerStrokes. It is a touch screen with finger pointer type, position and area capabilities, a maximum of Fingers (10) points and the system id 4343, and it is registered with QWindowSystemInterface. The file also has a free function, touchPoint, that builds a QWindowSystemInterface::TouchPoint with a zero-size area at the global position, pressure 0 when released and 1 otherwise. The finger-stroke rig and the fuzzer each carry their own touchScreen() with the same parameters and a private static point() with the same body. Only the device names differ: "replayed touch screen", "test touch screen", "fuzzed touch screen". Three copies of the same input plumbing is the whole problem.

I'm moving both pieces into a shared support header, SyntheticTouch.h, under tests/support. It will expose touchScreen() and touchPoint(id, state, global). I'm keeping the touchScreen() name and shape from the rig, a lazily constructed, registered static returned by pointer. Two of the three callers already use that form, so only this file changes from a local static to a call. I'm keeping the name touchPoint from this file instead of point(), because a free function called point in a shared header is too generic. This file then includes the new header and drops its QPointingDevice include. The rig drops QPointingDevice and qpa/qwindowsysteminterface.h, so the shared header probably has to supply the window-system interface declarations. The fuzzer keeps using QWindowSystemInterface too, so it depends on the same thing.

Behaviour should not change. The device keeps the same id, capabilities and point limit of 10, which matches Fingers here, the rig's limit and the fuzzer's. Only the device name becomes a single shared string, and nothing probably keys on it, though I'll check. Registration happens once per process on first use. Each of these programs is its own executable, so sharing the singleton across call sites within one process is harmless. The cancel path, the final lift of any still-down fingers and the flush all stay where they are. Only the device argument changes to touchScreen().

For verification, the existing finger-stroke tests and this drawing run should produce the same results as before. If this program hashes its output, as the QCryptographicHash include suggests, an unchanged hash is the strongest evidence that the injected touches are identical.